A field reference under the view section only resolves names up to and including ilvlmx. Any view field stored after ilvlmx is rejected as unknown, even though it belongs to that section. All of the view section's fields should be reachable by name. The depth prefix should still accept only ilvlmx.

At present parse_field caps the name search for head "view" in SEC_VIEW at V_ILVLMX + 1 entries. For head "depth" it bypasses find_name and accepts only the literal "ilvlmx". That cap made sense while ilvlmx was the last view field. Now the section probably has fields beyond it, and find_name never reaches them. The unknown-field message also picks its name list by checking whether n equals V_ILVLMX + 1. That check could misfire for any other section that happens to have that size.

I will search the whole section with section_size(r.sec) in every case. For "depth" I then reject any result other than V_ILVLMX, which keeps the old depth restriction. The error-list choice will key on r.sec == SEC_VIEW instead of the computed count. A depth name that is not found stays -1 either way.

Tests should check that:
- view.ilvlmx and depth.ilvlmx both resolve.
- A view field after ilvlmx resolves.
- A depth prefix with any other field name is rejected.